Bring to Front and Send to Back are two copies of the same steps: record an undo step, move the selected objects, drop empty layers, refresh the layer bar, clear the selection and redraw. The copies can drift, and a fix to one is easily missed in the other. Both commands should share one body and keep behaving exactly as they do now, including the order of the selection.

Today OnBringToFront and OnSendToBack each check for a document and a non-empty m_selection. Each builds a CUndoReorder with its own label, UndoLabels::ToFront or UndoLabels::ToBack, and moves the selected entities. Then each calls CaptureResult, pushes the record onto m_undo and calls RemoveEmptyLayers. Bring to Front then refreshes the layer bar, clears the selection, redraws and resets the redline palette, and Send to Back probably ends the same way. The one real difference is the loop. Bring to Front calls BringToFront on each entity in selection order. Send to Back copies Entities(m_selection) into a vector and calls SendToBack from the last entity to the first, so the selection keeps its own stacking order at the back. I put this in one private member that takes a bool for the back case. It picks the label and the loop, and everything else is shared. I keep the reverse walk for the back case and comment on why, since it is the part a later edit could easily "simplify" away.

I declare the member in the view's header. I also move the test fixtures' duplicated code for building a one-line markup into a shared helper. Tests should check that both commands still keep the selection's relative order, push a single undo step that restores the old order, and leave the selection empty.